In exported map figures, feature labels can be placed and clipped against a map edge that doesn't match what the columns actually draw. The right edge is taken from the full column count even when the range ends partway through the last column, and label positions use a separate conversion. Labels should line up with the ruler and the drawn shapes.

Today DrawFeatureLabels sets mapRight to at.left plus mapColumns times xScale. It places each label's left edge with XOf(p, subject.first, subject.scale). The ruler and the map shapes are moving to a shared ColumnAxis. That axis clamps the range to what the columns draw, first plus scale times columns minus one or subject.last, whichever is smaller, and its Width may end inside the last column. If the labels keep the old arithmetic, their right bound can run past where the map and ruler stop. They could also drift if the axis's column mapping differs from XOf.

So I build the axis once with ColumnAxis(subject, mapColumns). I take mapRight from axis.Width() and position labels with axis.Column(p), so labels, ruler and shapes all use one mapping. I drop the MapGeometry include, which I think nothing else here needs, though that is worth checking. A test should cover a range that ends partway into the last column. It should check that a label near the end is bounded by the axis width and not by the full column count, and that a label at position first starts at at.left.